The chord editor's status line reports only whether a single chord line parses. It says nothing when the entries in a bar do not add up to a whole bar, so timing mistakes go unnoticed until playback or export. When the line is a valid chord definition, the status should warn about a bar that does not add up, and otherwise stay empty. This needs the list's settings beyond just its tuning.

Today the checker caches only a Tuning. ScanTuning walks the whole list, and m_tuningRevision and m_tuningKnown decide when to walk it again. ParseText takes that Tuning, and RememberTuning stores it. To judge whether a bar adds up, I need more of the list's header state than the tuning, probably the time or bar settings. Adding a second scan with its own revision counter would walk the list twice and let the two caches drift apart. So I fold everything into one ListSetup that setup() rescans when the editor's text changes. I rename the revision and known flags and RememberSetup to match, and ParseText takes the whole setup. m_override stays a Tuning, so an override should still replace only the tuning inside the setup, and I must keep that working.

Whether a bar adds up may depend on the entry that follows, so I add NextEntry with three results: found, none, or an error. When the next entry is broken, BarWarning should say nothing rather than guess. BarWarning runs only for valid definitions. Tests should cover three things. A short or long bar produces the warning and an exact bar produces none. Editing the text causes a rescan. The tuning override still applies after the rescan.